When I type a frequency that is not on the channel raster into a frequency cell, the edit just vanishes: nothing is stored and nothing says why. The cell should refuse the value, keep my text for fixing, and tell me the nearest valid frequency. The in-place editor should also accept only frequency characters.

Right now Commit calls Parse on the edit text, and when Parse gives nothing it simply returns. A text that names a real frequency between raster steps is treated the same as one with no digits at all, so the user's typing disappears silently. I could snap such a value to the nearest step, the way an out-of-band value takes the nearest end. But a value between steps is probably a typo, and quietly storing a neighbouring frequency risks a channel the user did not mean. So I refuse instead. Commit calls the shared Refuse with an OffRaster notice. The value and the editor's text stay put. The notice carries the trimmed typed text and the nearest raster frequency.

I declare a static NearestOnRaster in the header. It gives MHz without trailing zeros (so "156", not "156.0000") and is empty when the text names nothing; an empty result keeps today's silent no-op. I also override Rule() to return the Frequency charset with no length limit, so the in-place editor filters what can be typed. The test should pin down a few things: near-step texts refused with the right nearest value, surrounding spaces trimmed, an on-raster value and an empty text taken as before, the row unchanged on refusal, and the rule's charset.